Transitions, windows and the manager's owned objects are held through raw owning pointers with hand-written delete-and-null sequences. That makes ownership hard to follow and easy to get wrong. The wanted outcome is clear, automatic ownership with the same lifetime order and behaviour as today.

Today Transition keeps its chained nextTransition as a raw pointer. The destructor deletes it and nulls it, and handOnNext copies it out and nulls it before passing it to Manager::addTransition. setNextTransition deletes the old one and stores the new one, after two checks: that the new one differs, and that walking the chain from it never reaches this. Window's transition slot and the manager's root, tooltip, labels, cursor and transition queue follow the same manual pattern. I want each of these to become a unique_ptr, so ownership shows in the type.

handOnNext becomes a release(), which keeps the hand-off to addTransition. The chain walk and the equality check compare through get(). In setNextTransition I reset the old one before storing the new one, which keeps the current order of destroying the old transition and then storing the new one. getNextTransition returns get(). The header and the other owners change to match.

A test should check three things. A chain that loops back to this is refused. Passing the current transition again does not delete it. A transition still chained when its owner dies with no window to run it on, or nobody left to run it, is destroyed.